The print preview's table model uses cryptic, prefixed member names: pPrintType, pCaption, pSubCaption, pColCount, pHeaderRowCount, pCountRowCount, pShowCount and similar. They read poorly in the page layout and painting code, and some are misleading. pCountRowCount, for example, actually counts the summary rows that stay visible while a flag is set. The fields, the setters and the layout, painting and PDF export code that read them should use plain, descriptive names that say what each value means. Pagination, painting and PDF output must not change in any way.

The layout and painting code here reads the PreviewTable members directly. RowHeight falls back to 18 when pRowHeight is not positive. HeaderLines takes at least one line from pHeaderRowCount. TitleArea adds SubCaptionHeight when pSubCaption is non-empty. LayoutPreviewPages treats pPrintType == 2 as a single picture page. It splits columns into fixed and moving sets using pFixedColCount, and clamps pFixedRowCount against pDataRowCount. PrintPreviewPdf stamps the PDF title from pCaption. None of this logic is wrong; the difficulty is that the names say little. A "p" prefix on every member adds nothing, "caption" and "sub caption" are really a title and a subtitle, and "print type" is a kind selector. "Count row count" is the worst of them, because it hides that it means summary rows shown while pShowCount is set.

I rename the members on PreviewTable itself and update every reader in one pass: pPrintType becomes printKind, pPicture becomes picture, pRowHeight becomes rowHeight, pCaption becomes tableTitle, pSubCaption becomes subtitle, pColCount becomes columnCount, pHeaderRowCount becomes headerLineCount, pDataRowCount becomes dataRowCount, pFixedColCount becomes fixedColumnCount and pFixedRowCount becomes fixedRowCount. The setters lose their prefix too and become setColumnWidth, setColumnAlignment, setTitle and setCell. I pick tableTitle over plain title because PreviewTable already has a title(col, line) accessor for header texts, and a member with the same name would collide. I considered keeping the old members as aliases or adding getters around new private fields. Aliases would leave two spellings alive indefinitely. Getters would change the struct's plain-data style, which the loaders rely on when they assign fields directly. A straight rename keeps the shape and changes only the words.

In this file the work is mechanical, and I check that no expression changes with it. The clamp of fixedRows to between zero and the larger of zero and dataRowCount must stay, and so must dropping fixed rows when they would fill more than half the rows area. bodyRows stays the non-negative data row count plus summaryRowCount(). In PreviewPageCell, the fixed column bound stays the smaller of fixedColumnCount and columnCount. The continued-page name lookup still requires row < dataRowCount. CellFont still switches on row >= dataRowCount. The magic value 2 for a picture stays as it is; turning it into an enum would be a separate change. The local constant SubCaptionHeight and the helper names keep their spelling. They are private to this file, and renaming them would only widen the change.

Outside this file, the header comment and members, the PreviewTable setters, colWidth, title, cell and summaryRowCount all need the new names. The loaders that fill the table, such as LoadDataGridPreview, need them as well. The preview panel and window, which the tests now reach through previewPanel, PrintPreviewWindow and a returnAction action, probably need matching updates. Any other callers still need a search, because anything missed will fail to compile rather than misbehave quietly.

The risk is small, since the compiler catches every stale name. The one thing to watch is a copy-paste slip that swaps two similar counts, for example fixedRowCount for fixedColumnCount, or headerLineCount for dataRowCount. That would compile and paginate wrongly. I reread each substitution against the old name instead of trusting a bulk replace.

The tests should pin down that behaviour is unchanged. The data grid load should still give printKind 1, rowHeight 16, the expected title, six columns, two header lines, three data rows and no forced summary rows. A preview run should report the same page count and window title, and the exported PDF should carry the table title as its document title. Existing layout tests for fixed rows, column slices and picture pages should pass with only the names changed.